Placing the decimal point past the dividend's last digit in the opening decimal playground fails whenever the dividend, grown by the zeros that placement implies, would not fit in 32 bits. Dividends are now 64-bit numbers, so that placement should be refused only when the grown value truly overflows 64 bits.

Today hitGo counts the gaps between the dividend's last digit and the chosen dot position. It reads the numerator's coef() into an int64_t and multiplies it by 10 once per gap. It fails the move if there are more than 10 gaps or if the result exceeds the int32_t maximum. The long division model now keeps its numerator as a plain 64-bit number, so that coef() call goes away and the 32-bit ceiling is too strict. The unchecked multiplication could also wrap for large inputs.

I'll read numerator() directly and grow it with __builtin_mul_overflow, stopping at the first overflow and calling failAnimation. That one check replaces both the gap count limit and the max comparison, so <limits> is no longer needed here. A negative numerator is caught on overflow too. A test should probably pin down that a dividend needing enough zeros to pass 64 bits is refused, while one that passes 32 but not 64 bits is accepted.